The copy card under a tunnel's code sometimes cuts off the last line of its note, and it can split "add-tunnel" at the hyphen across two lines. At every width a row takes, the card should be tall enough for all its words, with hyphenated words kept whole.

Today CopyCardLook::layout works out the height of `says` with QFontMetricsF::boundingRect and Qt::TextWordWrap at textWidth. The card probably draws its note with balanced lines instead, which wrap differently. So the height the layout reserves can fall short of the lines actually drawn, and the last one gets clipped. Qt's word wrap is also willing to break after the hyphen in "add-tunnel". Rather than patching the measurement, I'll lay out `says` with BalancedLines at the same font and width, then take its height from that. The measurement then matches the drawing by construction. An empty `says` keeps a height of zero.

To let tests and the painter see the lines, Layout gains a `saysLines` QStringList, which needs the QStringList include. The header comment should say the lines are balanced and keep a hyphenated word whole. Tests should sweep widths, for example 200 to 440. At each one they should check that the lines join back to the original sentence, that no line ends in '-', that the says box holds lines times lineSpacing, and that it sits within the card's padding. A row-level test should check that the card's height is at least heightForWidth.